The barometer accessory has no screen of its own: there is only the small pressure readout, and no view showing the pressure history as a bar graph with a weather picture and trend arrow. That view is wanted in the normal round of views, drawn correctly in the white, blue and black palettes. There is also a bug. Changing the altitude or pressure offset before any barometer has been found publishes a pressure of 0 hPa and offers the readout. That must not happen, and the offsets must still correct the pressure at once when a barometer is present.

Today the barometer module's new-data handler reacts to SBAO and SBPO by calling T_BAROMETER_vUpdateDatabase with no condition. That evaluation runs over whatever window is loaded. When no barometer has been found the window is empty, so the module publishes IBAR as 0 hPa and offers BBAR, the readout pointer, before any real reading exists. The fix is to guard these two cases on sb_unitFound. I prefer that to teaching the evaluation to spot an empty window, because the cause is plain: with no barometer there is no pressure to correct. Once the unit is found, an offset change should still re-evaluate straight away. The test deletes BBAR, sends both notices, and checks that neither IBAR nor BBAR can be fetched. It then starts the unit and expects 1013 hPa and a BBAR entry. Finally it sets SBPO to 2.0 and expects 1015 hPa.

The view itself is mostly drawing, and pixels make poor diagnostics. So I am splitting the bar arithmetic into its own call, which fills BARO_GRAPH_BARS lengths in tenths above the graph floor, oldest first. It takes every second history entry, starting from the half-step flag (s_dataOffset & 1), and stores the middle of their range as the graph midpoint. The drawing then only renders those numbers, and the tests can pin the numbers exactly. The table cases cover a cleared history, a steady fall of 1 hPa per entry, a single empty entry, and one low reading. The empty entry must give no bar and must not widen the range. The empty-entry case shows that entry 0 takes part in the range, and the low reading that a far-low bar goes negative, under the floor. For each case I also read the history and check s32Midpoint.

The half-step edge matters because columns shift by one entry after every sample. After a timer sample and an answered history request the flag is 1, so the columns take the odd entries. The oldest column is then the reading that has just left the accessory's own history, entry 25 of the 26. A separate test drives that path through Start, the timer and Answer, instead of loading sample data directly.

For the picture I am using golden images on an 800 by 600 canvas. A fixture selects the font set, sets the info alpha to 0, initialises unit conversion, sets SUPR to millibar and loads palette 1. The palette has to be loaded for both the info colours and the view's own entries 136 to 143. Goldens cover the point-of-sale day in all three palettes, a cleared history with only the newest column drawn, and a falling sample in the blue palette, which shows rain and the down arrow. The readout box gets its own golden on a canvas filled with sea colour 0x0339. It holds two boxes: the point-of-sale state on the left and, after resetting the fixture, a falling sample on the right. This checks the small picture and the arrow placement.

Other pieces have to move along with this. The module registers the view layer once per run when the unit is found, with SVWS as its control key, an express menu entry, and an "accessory required" text. It reloads its palette on SPAL. The header gains the new declarations and pulls in the view types. The icon table gains the large and small weather pictures and three arrows in two sizes. Its count goes from 555 to 569, and the conjunx icons move so the order still matches the drawings.

A log line when the readout is offered will make any remaining stray publication easy to spot.